The bit-accurate fixed-point FFT model gives correct results but is slow. Each butterfly re-checks the rounding mode at run time, branches on every overflow test, and wraps values that can never wrap. Address reordering also needs an efficient bit or base-4 digit reversal. I want the butterflies faster while every output word and overflow flag stays bit-identical, so long simulation runs finish sooner.

At present `quant_out` takes the rounding choice as a runtime bool, so every quantisation in the inner loop branches on it. `outside_unit` returns a bool from a two-sided comparison against ±2^f, and the PE callers turn that into an if that sets `pe_overflow_`. I am adding a compile-time counterpart of `quant_out` with the mode as a template parameter, so the PEs can pick the mode once per butterfly call. I keep `quant_out` itself in case other callers still use it. `outside_unit` becomes a single unsigned comparison, v + 2^f ≥ 2^(f+1), returning 0 or 1 as an int32_t. Callers can then OR the result straight into `pe_overflow_` without branching. This only holds while |v| < 2^62 and f stays small enough that 2·one does not overflow, and I document that bound. That bound is probably also why the PEs' `wide_` threshold moves from 64 to 62, now that the intermediate product wraps go away. I am also adding a bit-reversal helper that works on the low n bits and can optionally reverse base-4 digits, for radix-4 addressing. Because the final step shifts right by 32 − n, n must be between 1 and 32, and n must be even for digit mode.

Tests should compare the new `outside_unit` with the old two-sided form at −one−1, −one, one−1 and one, and near the ±2^62 limit. They should check that the templated quantiser matches `quant_out` for both modes. They should check the reversal helper against a naive loop for every n, in both bit and digit mode.